Encoding a control message into a frame, and answering a hello, currently go through `quern_session::wire`, the session-layer wire code. Callers in the daemon that only need to encode or decode control messages still pull in that layer. These helpers should belong with the protocol message definitions, so this dependency goes away.

In `Registry::list` each live shim gets a hello, then a `List` request written with `quern_session::wire::control(msg::List{})`, then the reply is read. The daemon's connection code, its error helper, the turn-based decoder and the shim pump use the same session-layer helpers: `control`, `answer_hello` and `message_of`. These turn protocol messages into frames and back, and the protocol package is where they belong. I move them into a protocol-level control module and call `quern_protocol::control::encode` there. The other way would be to keep thin forwarding wrappers in `quern_session::wire`. That would leave two names for one thing, so I update every call site instead.

The registry still uses the daemon's wire for `hello`, `write_frame` and the reader. Only the encode call changes, along with the new include. The bytes produced should stay the same. The hello test that sends `List` and checks the `Listed` reply should keep passing, apart from the renamed calls, types and includes.